The rule for which tags libtiff must always see when screening a directory is private to the screened-read code. Other code needs to apply that same rule, for example when deciding whether a copied page decodes like its input. Without access, it would have to keep a second copy that could drift from the first.

ShapesTheImage sits inside an anonymous namespace in this file. It says which tags keep their large values in the screened read: the layout tags, plus a fixed set of others. The new comparison in another file, DecodesAlike, has to model exactly what the screened read hands libtiff. It drops entries whose value is sized, not inline, larger than kScreenAbove, and not ShapesTheImage. Redefining that tag set there would let the two lists diverge. So I make this function visible instead. I move the opening of the anonymous namespace to just after it, so Ranges and everything below stay internal.

The explanatory comment moves to the header declaration next to kScreenAbove, in namespace folioshear::tiff. It gains a note that larger values of other tags are screened out. The behaviour itself does not change. A test should check that DecodesAlike ignores a large non-shaping tag but catches a difference in a shaping one.